When a download starts and finds a file at its partial-file name, it should take over that file only if the file is its own. Today each transfer kind (HTTP, FTP, HLS) is passed a per-download "namesakes" setting and decides for itself what to do with a file it finds there. The result is that a file belonging to someone else can be emptied. A file that is not the download's own should be left untouched, and the download should move to the next free name.

Today `prepare_partial_file` for HTTP takes a `namesakes` flag that the caller reads from `handle->partial_namesakes`. It computes `part_file_path(d)` itself and hands that path, `d.id` and the flag to `open_partial_file`. The FTP step and the HLS job do the same. So the policy for a foreign file lives in three call sites, each driven by a flag. The open works from a path fixed before the call and cannot change which name the download uses.

I want one entry point, `open_own_partial_file`, that takes the `Download` itself. It can decide ownership and, when the file found is not ours, pick the next free name and record it in the download. That is why it takes the whole download rather than a path. It also means every caller has to hold `download_mutex` while opening. The HTTP caller already holds it around this call, and FTP already prepares under the lock. HLS needs a new locked block and must re-read `part_file_path` afterwards, because the name may have moved. In the HTTP step I capture `d.size` into a local before the keep lambda. That way the length check compares against the size as it was when the call began, even if the download's fields are updated while it opens. The `namesakes` parameter goes away everywhere.

The keep predicate is unchanged: resume only when resumable or complete, the size is known, some bytes are recorded, and the length equals the size. Edge cases to test:
- A file marked for another download id keeps its bytes, and the download moves to a fresh name.
- Our own file of the right length is kept.
- The chosen name is taken by a race between picking it and creating it, which should make the download move on to a further name.